When korvane-calc reads a document whose text and parsed tree need more memory than the process has, it reports the name of an exception instead of a clear refusal. That message is meaningless to users. Such a file should be refused, with status 2, as too large to read because memory ran out.

Today Load tries xfio::ReadFileEntryUpTo and then, separately, xfio::EntrySize to see whether the declared size passes kMaxSectionText. A failed allocation during unpacking fits neither case, so it probably escapes as bad_alloc and is shown by its name. I am having ReadFileEntryUpTo report why it refused, along with the declared size. That lets TooLarge and OutOfMemory each be named as they happen, without asking the container a second time. Both end the read, and neither goes on to the previous-version reader. I still need to check that an allocation failing later, while the tree is built, gives the same ending.

The test writes a 50,000,000-character soil name and runs with ulimit -v 81920 under a 20-second timeout. It expects status 2 and an error that starts with "korvane-calc: " and the path and ends with "is too large to read: out of memory", whichever allocation fails first.